When a flood of output arrives and the user has scrolled just short of the end, the rows later counted above the view shift what is on screen. When the estimated rows get counted, the view should keep showing the same lines, so reading position is not lost.

In the existing test, a flood is counted while the view sits at the end, and the scroll bar value matches a fully counted reference area. That case pins to the bottom. The case that is not covered is a view held one step short of the maximum while the area still has estimated rows. When counting replaces estimates with real row counts above the view, the scroll bar value probably stays numerically fixed, or gets clamped. Either way the visible lines drift, because the content above has grown or shrunk.

The fix should re-anchor the view when counting finishes. It should keep the same distance from the end, or the same top line, rather than keeping the raw bar value. The test floods again and sets the bar to maximum minus one, and confirms estimates are present. It grabs the viewport image, waits until nothing is estimated, then checks two things: the bar equals the counted reference's maximum minus one, and the viewport image is identical.